Several mesh-backed scene objects (the animated 3D texture, the lamp, fire, clouds, the glint effect) each begin their XML Load the same way. Each one checks for a render system, checks for a Properties element, picks the model file from NameFile or the given default, and reads NameModel. Each keeps its own copy of this code. These copies should become one shared behaviour, so the objects cannot drift apart. Each object's logged messages and its failure result must stay the same.

Today CAnimTexture3D::Load repeats the same opening that CLampa, CFire, COblaka and CBlesk repeat. It logs "Null render system" when mRender is missing and "Null xml element." when properties is null. It takes the file from TextOr(properties, "NameFile", modelFile), logs its own message when NameModel is absent, and returns objects::kLoadFail in each case. The constructors also repeat `core ? core->GetRender() : nullptr`. I'll add two helpers in the objects namespace. RenderOf takes over the null-core guard. ReadModelSource runs the opening checks, fills file and model, and returns false after logging. The caller turns false into kLoadFail. The helper takes the missing-model text as a parameter, since the objects differ in spelling ("No_find", a double space). I'll pass kSource and __LINE__ from the caller so the logged location stays at the caller's Load. The render argument is a const void*, so that objects holding the pointer differently can still share the helper.

The order of the checks has to stay exactly as it is: render, then properties, then NameFile, then NameModel. That keeps the first failure message the same. File is now filled before NameModel is read; if that read fails the load returns anyway, so that doesn't matter. Tests should cover each of these paths. A null core should log the render error. A null element should log the element error. A missing NameFile should fall back to modelFile. A missing NameModel should log the object's own message. Each failure should still give kLoadFail.